The settings need a Preferences dialog for options that have no place on the option panels: history, network address family, a metrics address and notifications. Pressing OK should write just those sections to the settings file at once. It must not also save panel edits the user answered "No" to. Parts of the program that depend on these options must be told when they change.

Two faults should also go. A saved dial-up connection is lost when the phone-book list is not yet filled. An over-large typed ping packet size is silently clipped, when the ping tool should see it and warn.

Today the option controls are the only store of option values. LoadSettings opens the ini file with TIniFile and pushes each key into a widget. SaveSettings reads the widgets back, writes every key, and catches EIniWriteError to show a message. Features get a TOptionControls bundle of widget pointers and read the widgets when a run starts. This causes several quirks. Spin fields clamp what they are given. The anti-idle option digits can only check items, never uncheck them. A stored connection index with no phone-book entry becomes -1 in the combo box, and the next save writes currentIndex, so the file ends up with Connection=-1.

The Preferences dialog needs values that have no widget on any panel, so widgets can no longer be where option values live. I'll move them into one config::TOptions struct that the file is read into and written from, through config::LoadOptions and config::SaveOptions. The panels then become a view. ShowOptions fills them from options_, and WireOptionControls connects every control's change signal so that each edit lands in options_ immediately. This keeps the behaviour the existing test pins down: an edit answered "No" still counts until the panels are refilled, and the exit save writes it. LoadSettings shrinks to loading, showing, and applying stay-on-top. SaveSettings gains a variant that returns the error text, and the plain one shows the message and reports failure.

Filling the widgets fires those same change signals. A clamped spin value or a missing combo entry must not overwrite the stored value, so ShowOptions raises a showingOptions_ flag that the handlers check. The combo handler also ignores index -1, because clearing or refilling the list moves its selection. SetDialUpEntries fills the list under the same flag and then calls ShowOptions, so the stored connection gets selected once it can be. That replaces the interface's old habit of rereading the whole file just for this.

The ping packet size needs its own handling. I'll listen to the spin box's line edit, parse cleanText, and accept any value at or above the minimum, capped at the largest int. The tool then sees what was typed and can refuse it with a warning. SetOptions lets a tool store a correction and have the panels show it.

In the interface, TOptionControls goes away. Options() becomes a const reference to TOptions, and SetOptions and WatchPreferences are added. Every feature that read widgets has to switch to the struct, and each one still needs a look. Preferences1Click runs the dialog and returns on cancel. On OK it applies the dialog into options_ and calls config::SavePreferences, which writes only the preference sections, so unsaved panel edits stay out of the file. It then calls the watchers from a copy of the list, since a watcher may open a window and register another watcher.

For tests, the first-save expectation changes to Connection=0: with an empty list the stored default is no longer replaced by -1. A new preferences test should check several things. Cancel leaves the options, the watchers and the file untouched, with no [History] section written. OK writes DownAfter, AddressFamily, MetricsAddress and Enabled, and tells the watchers exactly once. A panel edit of ping bytes to 200 must not replace Bytes=100 in the file. No message should appear. Finally, reopening the dialog should start from the saved values.